The design file reader/writer works out "how many entries does this list really hold" its own way. There is a local clamp for the lists counted from 1. The lists counted from 0 get a count that each caller works out and passes in, plus a separate out-parameter and a success flag. Other parts of the model and editors do the same sum in their own private copies. I want one shared definition of the held count used everywhere. The file format and the read/write behaviour must stay exactly as they are. Only then can a disagreement between two copies not make a file write a different count than the editors use.

Today the one-based lists go through OneBasedList, which on writing calls a file-local OneBasedAvailable. That takes the smaller of `count` and OneBasedCount(list) and clamps it into 0..32767. The zero-based lists go through ZeroBasedList, which does not work out its own count on writing. It takes a `held` argument from the caller (ElemsHeld(g) in WalkGroup, GroupsHeld(p) in WalkMainPart) and writes that. It hands the count back through an int16_t out-parameter and returns a bool that is false only when the reader finds no room. So the "held" rule lives in several places: here, in ElemsHeld/GroupsHeld, and in private helpers in the model and editor code that repeat the min-of-count-and-list sum.

The cause is the duplication itself. The shared helpers now exist: OneBasedHeld for lists counted from 1 and HeldCount for a count against a plain size. The other call sites move to them, so this file should too. For the one-based case I drop OneBasedAvailable and cast OneBasedHeld(count, list) to int16_t. Since `count` is already int16_t, the old upper clamp to 32767 adds nothing once the minimum is taken. I still need to confirm that OneBasedHeld treats a negative count as 0, as the old clamp did. For the zero-based case I make ZeroBasedList compute HeldCount(count, list.size()) itself and drop the `held` argument. That way no caller can pass a count that differs from the list it writes.

I also fold the out-parameter and the bool into a single int16_t return, matching OneBasedList: the count to walk, or 0 when reading fails for lack of room. I considered keeping the bool, but then writing an empty list and failing a read look different only through that flag. Callers already have io.ok() to tell the two apart, and its comment says a failed Room means the reader has failed. WalkGroup needs no extra check, because its loop already stops on `k < n && io.ok()`. WalkMainPart goes on to read settings, so it needs an explicit `if (!io.ok()) return;` after the call. Writing a design with no groups must still carry on to the scales and angle, as before.

Edge cases to keep: a count larger than the list, which must write only what the list holds. A negative count, which must write 0. A list longer than its count, which must write the count. I still need to check that HeldCount(g.NumElems, g.Elements.size()) gives the same number ElemsHeld(g) did, and likewise for the groups. Otherwise the written files change.

A test should round-trip a design whose NumGroups, NumElems and coupling counts disagree with their lists in both directions, including negative counts. It should check that the written counts equal the entries actually held and that reading restores matching lists. It should also check that a truncated file whose group or element count cannot fit fails the read and leaves io.ok() false. Finally, it should check that a design with zero groups still writes and reads its scales.